The resampling rule that the gray-table and NullFunc bitmap tests check against is written out privately inside one test file. Now a second suite needs the same plain rules. It will compare every halftoning method's fast path, byte for byte, against a slow reference across random pictures and awkward scales. Keeping a separate copy of the rule in each test file invites drift, where one copy gets fixed and the other does not. The wanted result is one shared reference for the per-dot rule and its pixel readers, used by the existing tests and the new suite alike.

Right now this test file defines its own `rule_value` template in an anonymous namespace. It maps an output dot back into the source picture using `row / y_scale` and `i / x_scale` and interpolates bilinearly between the four neighbouring pixels. At the last row or last column it stops interpolating in that direction, because the `y0 < p.height - 1` and `x0 < p.width - 1` guards leave the fractions at zero. Next to it sit two small readers. `gray_pixel` returns the byte, and `bit_pixel` returns 255 or 0 from a packed MSB-first bit. The gray table test compares `dark[i]` with `255 - rule_value(...)`. The NullFunc test checks `black` against `rule_value(...) >= 128`.

The new fast-path suite needs the same rule plus whole reference pages for each method. If this file keeps its private copy, there are two definitions of the behaviour the tests are meant to pin down. So I will move the rule and both pixel readers into a shared reference header, which the new suite will also include. Here I drop the local block and call `rule_value` with `reference_gray_pixel` and `reference_bit_pixel`. I keep the `rule_value` name and its signature, with the picture, stride, both scales, row, dot index and a pixel callable, so the call sites change only in the reader they pass. The awkward scales table and the test bodies stay as they are.

The shared version has to keep the exact semantics. That means truncating through `static_cast<int>` for both the source coordinate and the final value, and keeping the same clamping at the last row and column. Otherwise these two existing tests would start checking a slightly different rule. The bit reader must keep the MSB-first order `0x80 >> (x % 8)`. The header has to declare the rule in a namespace that this file can reach from its anonymous namespace without ambiguity. I still need to check that nothing else here leaned on the old local names.

What the tests must keep pinning down is unchanged. The gray tables must equal the inverted rule value at every dot on the awkward scales. The bitmap must follow the rule with the threshold at 128, and the padding bits in a partial last byte must stay zero. The new suite builds on the same reference to compare complete pages from all six methods, including threshold 0.3 for the threshold method.